ChatHub decides whether to flash the window header on an incoming chat line by asking the process-wide settings singleton directly. That means a test or an alternate setup cannot control the flash behaviour. I want ChatHub to take the chat settings it uses from whoever builds it, while today's callers keep working unchanged.

Right now ChatHub::chatMessage checks UserSettingsManager::sharedInstance().chatFlash() inline. It flashes the header when the line is going to the console, is a user message, and was not sent by me. Reaching for that singleton ties the hub to global state. Other pieces are already moving to domain slices: ChatManager and OSCManager build their chat name from ChatSettings::standard(), and Console hands out chatSettings(). I'll give ChatHub a constructor that takes a ChatSettings by value and stores it in settings_. The existing two-argument constructor stays and delegates with ChatSettings::standard(), so current callers don't change. The header now includes SettingsSlices.h, and the source file no longer needs UserSettingsManager.h.

The flash condition itself stays the same; only the source of chatFlash() moves. A test should build a ChatHub over a ChatSettings with chat flash turned off and confirm that an incoming user line to the console does not flash the header. With flash on, the header should flash. Either way, a line sent by me or of a non-user type should never flash.